A start requested for a subprogram's extra work while that work thread is finishing its previous turn gets lost. The thread clears the job's running, keep-going and paused flags after the new start has set them. The start then loses its turn, or an abort given to it is undone. Each such start should get a full turn of its own, and its abort should stand.

Right now WorkLoop clears job.running, keepGoing and paused at the top of every loop and again sets running false after work returns. If StartExtraWork runs after the work has let go of what it guards but before the slot loops back, its flags are wiped. The wake still lands, because ParkSelf returns at once, so the next turn runs with running false. An abort aimed at that start can also be overwritten. JoinWork patched over this by forcing running and keepGoing back to true under g_phases.mutex. That hides the symptom for one caller, and it also reverses a legitimate abort.

I'd rather fix it where the flags live. Starting, reading the turn, and ending a turn go through the job's own mutex, with a start counter. The loop records the turn number before calling work. At the end it clears the flags only if no newer start has come in since. The flag clearing at the top of the loop goes away, and so does JoinWork's re-claim. JoinWork keeps only the pause check. StartWork and StartExtraWork both use the shared start helper.

The test drives the race on kCopyOrJoin. The first turn starts extra work again from inside itself and then aborts that start. The second turn must see running still true and keepGoing false.